The command-line parsing for --listen and --web needs Qt's networking library just to hold and check an address. That ties the core program to QtNetwork even though the doors and network lines are meant to live in a module loaded at run time. Option parsing should not need it. It should still accept every address form it does today, keep mapping localhost to 127.0.0.1, and keep rejecting host names.

Today CommandLine stores each of listen and web as an optional pair of QHostAddress and port. parse_listen_address builds a QHostAddress and rejects the host when it is null. Callers then read .first and .second and ask the address whether it is loopback. That forces the header, and everything including it, onto QHostAddress. I'll replace the pair with a small named struct that holds the host as a QString, without brackets, plus the port, and give it a defaulted operator== so the tests can compare whole values. For validation I'll use is_ip_address from the line device header, which probably already exists for network lines, instead of adding a second parser. localhost is rewritten to 127.0.0.1 before the check.

The doors interface has to follow. PageDoor::listen takes the host as a string, and WebDoor builds the QHostAddress inside, where QtNetwork is already available. The loopback and token decisions move with the doors code into the network module. Tests should pin these cases: a bare port; 0.0.0.0; bracketed ::1; a scoped fe80::1%eth0; an unbracketed ::ffff:10.0.0.1, which splits on the last colon; and localhost. They should also reject an octet of 256, an empty zone, a zone with no address, and a missing closing bracket.